Today there is no way to turn a FockSpaceFunction, which holds raw and possibly negative or unnormalised values, into a FockSpaceDistribution. Callers have to rebuild one by hand. The conversion should drop entries that are not positive or fall below a threshold, check that all states have the same number of modes, and renormalise the rest. A temporary function should be convertible without copying its map.

FockSpaceFunction holds a private map_type from states to doubles. It can be added to and subtracted from, but it has no conversion to a distribution. The FockSpaceDistribution constructor probably already accepts a map, a flag and a threshold, and it does the mode-count check and normalisation itself. So I plan two ref-qualified overloads of toFSD(threshold). The const& form passes _map to that constructor as a copy. The && form moves _map into a local, clears _map, and then constructs the distribution. Clearing before construction guarantees that the source ends up empty even if the constructor throws, and the header comment says so. The header only needs a forward declaration of FockSpaceDistribution plus a friend declaration. The implementation file includes the full header.

The test should pin down several things. A function with values 3 and −1 becomes a single-state distribution, and the const form leaves the size at 2. The move form returns one entry and leaves the source at size 0. Both an all-negative function and an empty function throw "Unable to normalize an empty distribution", from either form, and the failing object is still empty afterwards. Mixing one-mode and two-mode states through += throws invalid_argument with "Number of modes is not consistent", again leaving the source empty. The test file also needs the distribution header included.